The player's command line is parsed by its own hand-written loop: flags, file-name options, `--desktop`, the number options and the plug-in and audio operands each get their own branch and their own error text. Our other command-line tools are moving to one shared way of reading options, and the player should follow. Otherwise wording, range checks and `--help`/`--version` handling drift between programs. The player should accept the same options with the same limits and messages as today, and leave only its combination checks as its own code.

Today `parseOptions` zeroes the `PlayerOptions`, sets `delayMs` to -1, and walks argv itself. It returns early for `--help`, `-h` and `--version`. It sets `config` and `sound` for their flags and takes the next argument for `--waveform` and `--log`, with "%s needs a file name" when that is missing. `--desktop` goes through `readDesktopSize`, a local strtol parser for 320..16384 by 200..16384, and the four number options go through a small `NUMBER_OPTIONS` table and `readNumber`. Anything else that starts with '-' and is longer than one character is an unknown option. Other arguments fill `pluginPath` first, then `audioPaths` up to `PLAYLIST_MAX_ENTRIES`. The combination checks come after the loop.

The other programs are being rewritten as tables of option rows with custom callbacks where needed, using `OptionCall` and `optionRule`. I'll describe the player the same way. Flags and text options become `flagOption` and `textOption` rows, keyed by `offsetof` into `PlayerOptions`. The four number options become `wideNumberOption` rows with the same ranges: 1..1000000000, 1..1000000, 1..1000000 and 0..10000. `--desktop` is a custom row whose callback, `readDesktop`, keeps the "given twice" rule, records the argument position in `desktopArgument`, and reads the size with `readSize`. The bounds go into named constants so the row's size ranges and the callback share them. Operands go through a `readOperand` callback that keeps the plug-in-then-audio order and the "at most %d audio files" error. I could keep the loop and only swap in shared helpers, but the point is one reader and one set of messages, so the table is the better fit.

The edge cases worth checking start with `desktopArgument`. The child's command line needs the index of the `--desktop` argument, as `i` was before, so I need to confirm that `call->argument` is that index and not the value's. The zero test for "given twice" only works if the index is never 0, and argv[0] is skipped, so that should hold. The desktop error used to read "--desktop needs a size WxH, from 320x200 to 16384x16384". Now it is assembled from the "%s needs %s" wording and the row text "a size WxH, from %s to %s", so I should confirm that the shared code fills both bounds in as WxH. The number message should still read as a whole number with its range. A lone "-" used to count as an operand, and the shared reader should still treat it that way.

`readSize` may not match the old parser exactly on signs, spaces or a missing digit after 'x', which the old code rejected. That needs a look.

Other changes follow from this. `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed, and `<cstddef>` is needed for `offsetof`. `frames`, `seconds`, `holdSeconds` and `delayMs` must be the 64-bit fields that `wideNumberOption` expects. I'm also adding a `printPlayerUsage` that writes `PLAYER_USAGE`, and its declaration has to go in the header. Setting `delayMs` to -1 must stay before the shared reader runs so that an absent `--delay` still reads as "not given". Any status other than `OPTIONS_RUN` returns straight away, as help and version did before.

Tests should pin the exact error text for each option with a missing or out-of-range value. They should cover: `--desktop` given twice, the recorded `desktopArgument` index, an unknown option, `-h` and `--help` giving help, `--version`, and the default of -1 for `delayMs`. For operands, they should cover plug-in then audio order, one file past the playlist limit, and "-" as an operand.